When the application restarts itself, the new process starts while the old one is still shutting down and still holds the single-instance claim. The newcomer sees that an instance is running, hands its address to it and exits. Then the old one finishes, and nothing is left running. A relaunched process should instead wait a bounded time for its predecessor to go away and then become the primary instance. The relaunch mark must not pass on to processes it starts later. Ordinary second launches should still hand over at once. The tests need to cover this.

Today `SingleInstance::acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails it closes the descriptor and returns false, so the caller treats itself as a second instance and calls `handOver`. That is right for a user who double-launches. It is wrong for a self-relaunch, because the predecessor is by definition still alive when the successor starts. The fix belongs in `acquire`. When the process carries a relaunch mark in its environment with a non-empty value, it should keep retrying the lock for up to `relaunchWait` rather than give up on the first failure. Whatever happens, it should clear the variable so that children it spawns don't inherit it. An empty value should behave like no mark at all.

I prefer this over teaching the predecessor to hand off its listening socket, or over having the successor retry hand-over in a loop. Waiting on the lock the kernel already releases when the old process's descriptor closes needs no new protocol. It also leaves the existing hand-over path for ordinary launches exactly as it is. The bound matters: a predecessor that hangs must not keep the successor waiting forever.

The new test should pin down the behaviour. A first instance acquires the lock. A plain second `SingleInstance` on the same directory still fails at once, which proves the mark is what changes things. Then I set the relaunch variable and call `acquire` on a successor from another thread. I signal with an atomic that the thread has started and check that it hasn't succeeded yet. Next I reset the first instance so its destructor releases the lock, join the thread, and expect success, `isPrimary()`, and `getenv` returning null afterwards. The `starting` flag doesn't prove `acquire` is already blocking. Seeing false before the reset is still a valid claim, because it cannot succeed while the lock is held. I need `<atomic>`, and `<thread>` probably is already included since other tests spawn work, but I'll check.

While here I want to fix how the cross-process hand-over test runs its child. It currently re-executes `/proc/self/exe` with `--gtest_filter=SingleInstanceChild.HandsOver`. That ties the child to gtest's argument parsing and to whatever global setup the test binary does before that test. It also leaves a permanently skipped test in every normal run, and `std::exit` runs static destructors in a process that never set up a test. Moving the child's work into a namespace-scope initializer that checks the directory variable before `main` means the child does only its job. It ends with `std::_Exit`, skipping teardown, with 2 if it unexpectedly became primary and otherwise 0 or 1 depending on `handOver`. The parent then spawns with no arguments beyond the program name.

One thing to keep straight is that the child gets an explicit `envp` from the parent. So the relaunch variable that the other test sets and then relies on `acquire` to clear cannot leak into the spawned child even if test order changes.

The destructor also needs a look. It currently calls `removeReadSource` while holding nothing, after locking the weak loop pointer outside the mutex. I'll read the loop under the mutex together with clearing `deliver`, then remove the read source outside it. Beyond that, clang-format realigns a few trailing comments in the hostile-messages test, which I'll let through unchanged in meaning.